Excel's "Unicode 文本" export is UTF-16 with a byte-order mark, usually tab-separated. Today the CSV reader refuses any such table and tells the engineer to save it again as UTF-8 or GBK. That extra step is a nuisance, and it is easy to get wrong. UTF-16 tables with their mark, little- or big-endian, should be read directly. Badly formed UTF-16 should be reported by line, and a table that starts with a UTF-16 mark but was run with GBK asked for should get a clear refusal. Results should be written back in the same byte order.

At the moment readStart fills the buffer, and if the start is FF FE or FE FF it throws a RunError saying the input is UTF-16 and cannot be read. Everything downstream works on bytes: line ends, the delimiter, quotes, and checkEncoding for UTF-8 or GBK. A UTF-16 stream cannot be split on those bytes. The tab byte 09 and the line-end bytes turn up inside other characters, for example "三" is 09 4E. Delimiter sniffing in the other file has the same problem.

I don't want to teach the tokenizer about two-byte units, so I'll put a decoder between the raw source and the buffer. A files::Utf16Source wraps source_ and hands out UTF-8. The header keeps it as an optional utf16_, and fill() reads through it whenever it is set. readStart has already pulled bytes into the buffer, so those bytes minus the mark are handed to the decoder as its first input. Then end_ and atEnd_ are reset and the buffer is filled again. The table is then treated as UTF-8, and utf16Order() reports the byte order so the writer can encode its output back to UTF-16. bytesConsumed() has to change meaning here: it returns the decoder's bytesRead(), which can run up to a buffer ahead of the records, and I'll say so in its comment. hadByteOrderMark stays about UTF-8's mark only. checkEncoding, when utf16_ is set, accepts well-formed UTF-8 and otherwise names the line as bad UTF-16. Asking for GBK on a UTF-16 mark is refused up front.

Tests should cover both byte orders and reads in pieces that split code units and surrogate pairs, for example sizes 1 and 3. Characters whose bytes look like tab or newline need to be in there. A lone surrogate should give the line-numbered error, and the output should round-trip to the same UTF-16.